A tree file loaded from an ANSI (Korean code page) file is written back byte for byte. But if a folder is then added whose name that code page cannot represent, such as a Thai name, the file must still save without loss. It should become UTF-8 as a whole, with every earlier Korean name re-encoded too, so that reloading it gives back all the names.

Today a file read in the system ANSI code page keeps that encoding, and its Korean names round-trip exactly, which the existing test checks against the original bytes. A name outside the code page, like U+0E01, has no ANSI form. Encoding it in ANSI would probably lose it or turn it into a placeholder. Writing only that one line as UTF-8 would leave a file with mixed encodings that no reader can decode. The sound rule is to check whether every name fits the code page before writing. If any name doesn't fit, the whole file switches to UTF-8, and the manager's Encoding then reports Utf8.

In the test I extend the ANSI case. I add the Thai folder under the Korean parent and check that the parent's line now appears as UTF-8 bytes at depth 1 and the new folder at depth 2, both with CRLF endings. Then I reparse the output and check that Encoding is detected as Utf8. I also check that all three paths resolve, including the comma-containing name, so that escaping still works under UTF-8.